Today the two kinds of backup job share a base class only for deletion and kind checks. Callers must know which kind they hold before they can back up, remove, restore or read and write job files. A drive image restore takes no interaction, while a files-and-folders restore does. I want every job kind reachable through the common job type with the same operations and signatures. That way callers treat jobs uniformly, and a drive image restore started this way still asks its user nothing.

Right now TJob's destructor is virtual only so owners can delete through the base and use dynamic_cast to test the kind. TJob_FilesAndFolders and TJob_DriveImage each declare their own Backup, Remove, Restore and job-file methods, and the signatures differ. Files-and-folders restores with a TRestoreInteraction and returns bool. Drive image's Restore() takes nothing and returns void. TRestoreInteraction sits in the files-and-folders header, so the base cannot refer to it.

I'll move TRestoreInteraction up beside TJob. I'll add a TJobKind enum whose values match the kind field of the job files, so Kind() replaces dynamic_cast. Then I'll make Backup, Remove, Restore(ui), and the local and remote job-file methods pure virtual in TJob. The drive image Restore takes a ui it never uses and returns true. Its guidance already shows its own errors, so asking the interaction would duplicate them. Files-and-folders keeps its bookkeeping overloads of the remote file methods and gains plain overrides: one that writes no bookkeeping, one that reads it and drops it. Callers that dynamic_cast or call the old drive image Restore() probably need a look.

The drive image restore test should call Restore through a TJob reference, expect true, and pass an interaction that records every call. It should then assert that nothing was recorded, in both the reachable-storage case and the unreachable-storage case. The existing expectations on guidance, errors and events stay the same.